Opening a lean bundle builds an index for every member up front, so a process pays for every script's index even when it only ever sees text in one or two. Opening should cost only the reading of the bundle. A member should be indexed only when a text first needs it, and sessions on many threads must agree on the one index that gets built.

Today read_member calls lean_profile_index for each member when the routing is lean, and model_from_routing loops over every member again to fill in any index still missing. Opening a bundle therefore builds every member's index whether or not any text ever routes to it. The model also carries the first member's index. Instead, read_member should keep a copy of the member's validated bytes in m.bytes and m.size, and drop the ngram lists with profile_drop_ngrams. A later member_open can then reload the lists from those bytes, build the index, and free the bytes. routing_free has to free the bytes of members that are never opened.

I keep the bytes rather than the parsed lists so that an unused member holds only its compact encoding. A zero size still allocates one byte, so a null pointer means only allocation failure. The model index becomes nullptr, so any path that read it needs a look. The bundle's sessions have to call member_open before they use a member. A test should run threads that hit unopened members at the same moment and check that their outcomes match a serial run.